Error messages from the INI settings layer embed file names verbatim. A file name can legitimately contain control characters such as newlines, tabs or escape bytes. When it does, the message shown to the user or written to a log comes out broken: split across lines, misaligned, or with invisible characters that hide what the name really is. These errors should always name the file in a visible, unambiguous form. The actual file access must keep using the real name. The same should hold across the other settings and file error paths, so messages stay consistent.

This file has four places that put a file name into a message. Two are in LoadDocument and SerializeDocument, which catch std::bad_alloc and rethrow EFOpenError or EFCreateError built with Format and the STooLargeForMemory text. One is IniFileWriteError, which formats SIniFileWriteError and appends the cause's Reason() when the cause is an EStreamError. The last is TCustomIniFile::Check, which formats SIniFileWriteError with fileName_ and adds the reason, including the UTF-16 one. In all four, fileName is passed to Format as it is, so any control character in it ends up raw in the message.

I'll add the platform/sysutils.h include and wrap each file-name argument in VisibleControls, the helper the other files in this change use for the same job. I'm applying it only to the text of the message. The reason strings stay untouched, including the separate std::string(STooLargeForMemory) argument and the Reason() appended from a nested EStreamError. Those reasons come from places like RaiseCreate and RaiseWrite, where the reason is just the SysErrorMessage text and only the message carries the path, so there is no file name in them to escape. Cleaning names at open time instead would be wrong, because the real name is still needed to reach the file.

A test should use an INI file name containing a newline and an escape byte, and trigger the rewrite refusal in Check, for example with a UTF-16 document. It should then assert that the message contains no raw control characters while the reason text stays exactly as before. A plain ASCII name should produce the same message as it does today.